When a setup program ends, its clean-up batch keeps running for a moment in the prefix's Windows temp directory. It removes the temporary copy of the program and then deletes itself. CaptureMachineState reads the prefix before that finishes, so comparisons of machine state before and after a run are flaky. Capture should happen only once the clean-up is done.

CaptureMachineState currently starts right away. It exports the registry roots and collects the files under the prefix without any wait. A setup program that exits, including one cancelled on a wizard page or killed during the copy, leaves a .bat in drive_c/windows/temp. That batch deletes the program's temporary copy and then itself. Depending on timing, the snapshot can include both the batch and the temporary copy, the batch alone, or neither. That breaks the new test, which expects the state after each abort to equal the state before, with only instlog.txt ignored.

Rather than teaching each test to drop these transient files, I'll make capture wait. It polls windows/temp for any entry with a .bat extension and sleeps 20 ms between checks, for up to 500 tries. I pass an error_code to the directory iterator so a missing temp directory counts as "no batch". If a batch never goes away, the wait ends after the last try and capture goes ahead anyway, and the comparison will then show the leftover. The polling loop needs usleep, so I include unistd.h.